WriteLog stamps every log line with the current local date and time. Under a service's worker threads this stamping contends on a process-wide lock, because making a local QDateTime needs the local offset. Logging should not make threads queue behind each other on every line, and the stamp format must stay the same.

WriteLog already formats its stamp by hand with snprintf rather than QDateTime::toString, since a terminal writes a line per operation. It still calls QDateTime::currentDateTime(), though. Building a local QDateTime resolves the local offset, and that takes a process-wide lock, the same one noted beside the date cache in ReadDate. Every logged line therefore serialises the service's worker threads. I only need the calendar fields (year, month, day, hour, minute, second), not a full QDateTime. So I'll use a helper from app/util.h, LocalNow(), which returns a LocalMoment with separate date and time parts, and read the fields from those.

The snprintf format and the 24-byte buffer stay as they are, so the stamp text does not change. I still need to check that LocalNow's implementation actually avoids that lock and stays correct across DST changes. A test should pin the stamp layout and check that it matches the wall clock.